Looking up a subparameter currently builds a lowercased string key and searches a hash index for every row passed in, even though most rows ([Pin], tables) belong to keywords that have no subparameters at all. Large files pay for this on every line. Make those rows return quickly, with the same results as today.

FindSubparameter builds a key from the number of ListOwner(owner), a newline and the lowercased name up to any '=', then looks it up in the static kIndex built from kSubparameters. The allocation and lowercasing happen before we know whether the owner could match anything. I want a cheap pre-check that rejects owners holding no subparameters. A static bitset, filled once from the owner of each kSubparameters row and indexed by the Kw value, answers that in constant time without touching the name. I keep its size at 256, which assumes every Kw fits below that. std::bitset::test throws for a position past the end, so that limit needs a look if the enum grows.

Kw::Submodel always goes on to the full lookup and is never rejected early. That keeps its current behaviour whatever ListOwner maps it to. Results must be unchanged: a test should check that a known subparameter under its owner is still found, including with an "=value" suffix. It should also check that a name under [Pin] or a table keyword returns nullptr, and that Submodel lookups still resolve.